The report says nothing about the quality of the input data, so a reader can't tell a noisy or unstable run from a clean one. Each run should report its temporal SNR and a carpet plot, taken from the data as it is read, with no second pass over the files.

Today OpenedRun holds a run's usable-voxel mask, the bytes held in memory, and, for the first run only, its mean image. The mean is built by a feed wrapper that sums volumes as the reader takes them. It runs only when a mean is wanted, so most runs pass through without being observed. The new figures need every run's volumes seen once. So I will give OpenedRun a quality member, filled on the first feed opened, the same way the sum is. I prefer this to rereading the runs, because spilled or array-backed runs would cost a second full read.

The carpet's voxels can be chosen before loading, for example to include a seed's voxels. If none are chosen, loadRun samples them, so the member must carry the choice in. AnalysisResults will gather one quality per run for the report. Tests should check that tSNR is computed from the skip onward. They should also check that a preset carpet selection is kept and that array runs with no mean still get quality.